Several graphics test files each define their own small helper that starts the application and creates a blank bitmap, sometimes also filling it with a colour. These copies are duplicated under different names. The tests should share a single helper instead, so that any fix to the setup only has to be made once.

In this test file, NewBitmap calls EnsureApplication and returns a std::make_unique<TBitmap>(W, H). A sibling file has an identical WhiteBitmap. Another has Filled, which also sets the brush colour and runs FillRect. One Picture helper repeats the make_unique itself, and in the fragment I can see it does no EnsureApplication call before doing so. Because these are copies, they can drift apart. I plan to move them into a shared tests/support/Bitmaps.h that offers NewBitmap and FilledBitmap, then delete the local definitions and include that header. I keep the name NewBitmap so the call sites in this file stay as they are. The other files are renamed to the shared names.

Some edge cases need care. In one test a local bool called Filled shadows the helper and the code uses ::Filled, so that call should become ::FilledBitmap. That only works if the shared functions live in the global namespace, and I should confirm that. I also need to check that every caller is built with the support header on its include path. The existing tests already check the bitmap contents, so they cover the behaviour. It stays the same only if the shared helper still calls EnsureApplication and FilledBitmap still fills the whole rectangle.